Several source files, including the settings registry code, its tests, the filter-value handling and the camera dialog, have drifted from the project's formatting style. There are over-long lines, tables packed several entries per line, hand-aligned columns and case labels stacked on one line. Running the formatter over them produces a large unrelated churn, which makes real changes hard to review. I want these files brought into line with the configured formatter, so that later formatting runs leave them alone. The compiled behaviour must not change at all: same values, same order, same registry layout.

In the registry file the code itself is fine but not laid out the way the formatter wants. kFilterValues packs two entries per row with hand-padded columns. The WriteCameraValues signature breaks after subSample instead of filling the first line. The range-for in LoadFilter runs past the column limit on one line. The continuation of the OpenRegistryKey call in SaveGray is indented to the wrong column. None of these affect what gets compiled. Similar drift shows up in the other files: long ASSERT_EQ lines in the registry tests, stacked case labels in RangeOf and GetFilterValue, and an unaligned member-pointer table in the camera dialog.

I'm going to take the formatter's output as it stands, not hand-tune each spot. The point is that a formatting run becomes a no-op from now on. Any manual layout I prefer would just get undone again. For kFilterValues the formatter now puts one entry per line, while kGrayValues keeps its two-column packing. That inconsistency is the tool's choice, and I'll leave it so the file stays stable under the formatter.

Because this is whitespace only, the main risk is something that isn't purely layout. Entry order in kFilterValues matters, since it sets the order in which values are read and written under the Filter key, and the registry test checks that order. So I have to confirm that every entry keeps its position and only line breaks move. The NAMED macro run in the exports test is a real oddity. The formatter reads the back-to-back macro calls as one growing expression and indents each continuation further, even the trailing return cases. It still compiles the same, but it reads badly. It probably deserves a follow-up, either one invocation per line with separators or a formatter-off region. I won't fold that into this pass.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. The ordering test in SavesWriteEveryValueInOrderUnderTheirCamera is the one that would catch a reordered table. The useful check afterwards is that running the formatter again over these files changes nothing, and that the build output matches what it was before.